The boot wire tests do not match the project's formatting style. In the long `ExpectSent(Concat({...}))` expectations, continuation lines are indented far deeper than the opening of the argument list. One `for` loop in the cancel-during-download test runs its whole body on a single overlong line. Running the formatter over the file produces churn that has nothing to do with the change at hand. I want the file brought into line with the same layout the rest of the tree is being given. Every expected byte sequence and every test must stay exactly as it is.

The tests in this file build the expected serial traffic by concatenating `Frame(...)` results and raw `Bytes{...}` literals inside `ExpectSent(Concat({...}))`. When one of these lists wraps, the continuation lines start several columns past the opening brace. They do not line up with the first `Frame` argument. This happens in the power-of-two write test, the code image test, the short image test, both download tests and the page-boundary test. The cancel test's accumulation loop also puts `for` and its body on one line that runs past the column limit the rest of the code respects. None of this affects behaviour. It only means the file is not in the shape the formatter would give it.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. Other files in the same sweep show the same kind of drift and are getting the same kind of fix. `ValueOr` and `ReadDecimalKey` have signatures joined onto one line now that they fit. An INI test moves its own header first in the include block and lays out one table entry per line. A connect test realigns a trailing comment and re-wraps its `INSTANTIATE_TEST_SUITE_P` values. So the goal is a single formatter pass over the tree, and this file is one piece of it.

I could simply accept whatever the formatter emits, or I could reflow the lists by hand into a layout I find more readable, such as one frame per line. The formatter's output is the better choice. A hand layout would just be undone the next time someone formats the file. For the continuation lines the formatter aligns each follow-on line under the first element after `Concat({`. Within the width it fills each line with as many frames as fit.

In the short-image test that means the frames are regrouped, not just shifted. The `Bytes{0x50, 0x00, 0x08, 0xE0, 0xBF}` literal moves up to share a line with the first `Frame(0x42, ...)`. The final `Frame(0x37, 0xA0000108)` ends up alone on the last line. The order of the elements must stay exactly as written, because `ExpectSent` compares the concatenated bytes in sequence. I need to check that no frame is dropped, duplicated or swapped while the lines are regrouped. The same applies to the code image test, where the five-byte `0x50` literal sits between the trailing partial frames and the probe frames. In the cancel test the loop becomes a `for` header with its single statement on the next line, indented and still without braces. That keeps the body exactly the statement it was, so `expected` is built the same way for `count` pieces.

Nothing outside formatting should move. The addresses, the opcodes 0x42 through 0x47 and 0x37, the slice offsets and lengths, and the assertions on `DownloadList()` and `GetCancelFlag()` all stay byte-for-byte the same. No other code depends on the layout of a test file, so nothing else needs to change for this file to compile and behave as before.

No new test is called for, since there is no behaviour to pin down. The check is that the suite still builds and every `BootWire` test gives the same result as before, because the expected byte streams are unchanged. It also makes sense to run the formatter over the file afterwards and confirm it reports no further changes. That shows the layout is now the stable one and will not drift again on the next pass.